Mails whose attached files carry only a Content-Type "name" (or a filename) and no attachment or inline disposition, as some scripts and mailers write them, have those files skipped. The files never get judged. Any part with a name of its own should count as an attached file, as mail clients show it. Unnamed body text should stay out.

At the end of a part's headers, endOfPartHeaders takes the leading token of Content-Disposition. If it is "attachment" or "inline", it sets dispositionSeen_, a flag that persists across parts. It then looks for a name in the Content-Type "name" parameter, falling back to the Content-Disposition "filename". It starts a record only when a name exists and the flag is already set. So a mail with no Content-Disposition anywhere yields no records. A named part that comes before the first disposition is also treated as body. Clients don't work this way: they list any named part as attached. I could widen the token check, but that still misses mails that have no disposition at all. The name is what actually separates a file from body text, so I drop the flag and the disposition check entirely and let a non-blank name start the record.

The dispositionSeen_ member goes away, and the header comments in both headers get updated to match. Tests should pin down several cases: names given only in Content-Type in a mail without any disposition, including RFC 2231 continuations; unnamed text/plain and text/html parts producing nothing; a named part before any disposition now being recorded; and a filename under an empty disposition type. A real sample written by Python with name-only parts belongs in the writers' test as well.